A mesh whose stored name (TMesh::Nome) differs from its file name is loaded from disk again on every request, so the cache never reuses it. Saving a model also writes the stored name rather than the file name, so the saved model fails to load correctly.

The cache should return the mesh loaded earlier for a requested name, whatever name is stored inside the mesh. Models should save the name the mesh was asked for.

Right now GetMeshByName asks MeshList.GetMeshByName(Name), and that matches on each mesh's Nome. A mesh file named "renamed" whose Nome is "other" is therefore a miss every time. Each request calls LoadMesh again and stores another copy, and the mesh can only be found under its stored name. Textures and sounds already match on the requested name, so meshes are the exception. The fix I want is to record, beside FMeshes, a map from the requested name to the kept TMesh*. I'll look that map up first, and add to it only when Keep gives back a mesh that isn't null, so failed loads are still tried again next time. I'm not changing TMesh::Nome's meaning or the list search, because other callers may still depend on them.

Other things have to follow. TModelTreeNode::Save should write MeshName when it is set, and fall back to Mesh->Nome only when it is empty. The comments on Nome and in the media-set test should stop saying the cache matches on Nome. The cache test should check three things: one load per requested name, a stored name that no longer finds the mesh, and one entry in MeshList. A save round-trip test should check that the saved model finds the same mesh again.